A panel "Text Entry" misbehaves in two ways. When its text is edited, the audio thread copies the new text into the output plug and may allocate memory mid-block. It also keeps a separate text per program: after a program change, an edit lands in that program's slot, and switching back brings an old text. A control stored without an "Ignore Program Change" setting should keep one value across all programs. Edits of any length should reach the fed input at the next block without the audio thread allocating, and the text should survive program changes.

Today every control link is program-aware. `CurrentProgramOf` always returns the container's current program. The `ControlLink` constructor sends all 128 values, and for text controls all 128 texts, without telling the audio side whether the control follows program changes. `Send` can push every program's text. `ControlRingBytes` reserves `32 + kControlPrograms * (8 + 2 * longest)` per control. On the audio side the text entry holds a whole array of texts and assigns one into the plug's string in `ApplyValue`. That assignment can grow the string on the audio thread. Because the GUI indexes by the container's program, an edit made in program 3 is stored for program 3 only.

My fix is to let the document decide. If `control.FollowsProgramChanges()` is false, `CurrentProgramOf` returns 0, and the constructor sets `audio.ignoreProgramChange` to match. A text control's audio side keeps only the playing text, in buffers reserved up front to `UPlug::kTextCapacity`, so `Send` never sends every program for text. I could keep the per-program array and just reserve each entry, but that is 128 reserved strings per entry for no gain. Only one text ever plays.

The ring sizing has to follow. Numbers and lists still need `32 + kControlPrograms * 4`. A text needs one UTF-16 text with a terminator, sized to the larger of the capacity and the longest stored text, so a long stored text still fits. `ug_control::OnGuiMessage` also needs a look. It returns early on a program switch when `ignoreProgramChange` is set, so a chunk could never update program 0's value. It should skip changing `currentProgram_` but still apply a matching value. The header comments on the message format and on `ValueTextFor` should describe the single text.

The test should set a long text and then a short one, and count allocations while a block runs, expecting zero. The input should show each text. Then it should switch to program 3, confirm the text stays, edit it, switch back to 0, and check that both `ValueText` and the input hold the program-3 edit.